Interval results lose their sign near zero. A real result smaller in magnitude than the smallest Real6, such as the exponential of a large negative number, is enclosed from 0 (or slightly below) upward. It then counts as possibly zero, even though the operation guarantees it is above zero. As a result, dividing by it gives the whole line, and ln or sqrt of it is treated as possibly outside the domain. Interval results should keep every sign the operations prove, and the reference evaluation should check those signs rather than give up beyond the six-byte range.

At present an interval is only its two ends and a bounded flag. `positive` and `negative` decide the sign from the ends alone, and `holdsZero` is their complement. `intervalDivide` returns `wholeLine` whenever the divisor holds zero. Every operation builds its result from rounded ends through `between`, `cornerHull` or `hull`, so no knowledge survives beyond what the ends can show. A true value below the smallest Real6 has an enclosure starting at zero. That loses facts that are certain: `expInterval` is always above zero, the product of two positive intervals is positive, and a square of something non-zero is positive. Those lost facts then trigger whole-line results and domain failures further down.

Widening the ends cannot fix this, because no Real6 end lies strictly between zero and the smallest value. So I carry the sign next to the ends as its own small field, where 0 means "as the ends say", and route everything through `positive`/`negative`. Then `signOf` and `holdsZero` pick it up for free. A `withSign` helper applies a proven sign only to bounded results, so the whole line never carries one.

Each operation then states what it proves:
- hull and add keep a sign shared by both operands.
- Subtract keeps the sign when a's sign is the opposite of b's.
- Multiply and divide multiply the signs.
- Negate flips the sign.
- Square is positive when the operand has any definite sign.
- sqrt is positive when its argument is.
- exp is always positive.

`reducedSine` needs care: it builds its result by hulling the two end values. Once hull propagates signs, sine values at two positive ends would wrongly mark an interval that crosses zero in between, so I clear the sign right after the hull.

`isPoint` also has to change. An interval that is [0, 0] by its ends but carries a sign is not the point zero, so it must not be treated as exact. In `withinDomain`, the low end must count as inside when the interval is positive, so that ln of such a value is accepted. Other callers that read `low` directly to decide a sign probably need a look too.

The reference evaluation in 113-bit quad has to follow. Its cut-offs for power, ep and fact made those cases "no value", so the new signs were never checked there. I drop those for power and ep, raise fact's to 1000, and let it compute far past the six-byte range. The remaining cut-off at 1.7e38 stays, since beyond it the machine gives the whole line. Its `within` must reject a value of the wrong sign, with the same room for rounding.

Tests should pin down several cases:
- ln and division applied to exp of a very negative number, not giving the whole line or a domain failure.
- A product of two such values staying positive.
- A sine over an interval crossing zero with positive end values staying unsigned.
- A signed [0, 0] not counting as a point.
- The checker flagging a negative value against a positive enclosure.